When a single closet piece is edited in place, for example renamed or recoloured, the closet page rebuilds more than it needs to. The drafts banner is reset even when no draft changed, and the lists shift every piece after the edited one out and back in. The edit should touch only that piece. Nothing else should flicker or lose its state.

Today syncPieces always calls m_banner->setDrafts with the full inboxDrafts, even when the lists only follow on from the revision it last synced. On the store side, moveInClosetLists takes every moved piece out and puts it back. So one edited piece produces steps that move everything around it, and the palette takes a take and a put. I will add a fast path in the store for a single moved garment that still sits correctly between its neighbours under the newer or older ordering. That path emits a leave and a put at the same index and uses a new ClosetPalette::change. That method keeps the colour's place when the family is unchanged.

In the view, the strip's revision becomes the revision the banner and the strip both follow (the grid keeps its own), so I rename m_stripRevision to m_syncedRevision and compute followFrom once for the two of them. The banner skips setDrafts when the lists follow and steps->drafts is empty. Its visibility is still set every time. Tests should cover a rename leaving the banner and the other pieces untouched, and a colour change to another family that moves the strip swatch.